A database write that fails today pops up an error box and quietly returns false. Callers such as a batch scan of database files cannot learn why it failed, cannot stay silent, and cannot let the failure propagate. Writes should record the failure message and let callers choose whether to show it or raise it.

Right now runWrite runs runRead for the named statement and then commitRetaining. If a CException of the program's family is thrown, it calls e.show(), tries a rollback (showing any rollback failure as well), and returns false. A caller gets only that boolean, and a dialog has already appeared. Code like the new file-list scan needs to run several steps in one transaction. It also needs either to carry on silently with the message in hand or to have the failure thrown after the rollback. So I am splitting the body into a protected runWriteSteps that takes the steps and a WriteFailure mode (Show or Raise, with Show the default). runWrite then just passes its read to runWriteSteps, so it behaves exactly as before.

I am adding two members, writeFailed_ and writeError_, which are cleared at the start of every write and set from e.getMessage() on failure. A Raise mode on its own would not cover a caller that wants to check the state afterwards. In Raise mode I roll back first and then throw plat::EPlatformError with only the message, which means including platform/errors.h. A failed rollback is still shown even in Raise mode. Exceptions outside the family still pass through without a rollback. Tests should check that Show still displays the error and returns false, that Raise throws the message, that the state is recorded in both modes, and that a successful write resets it.